The main window's start-up sequence is an outline with nothing behind it. When the window opens, the game list stays empty and unsorted, and no game is selected, so the Game Info page shows nothing. The General, Sound and Video pages are not reloaded from their settings, and the Controls page has no input names and no controller configuration. The window also never watches either joystick, so the Controls page cannot react to stick movement or button presses. The window should come up fully populated and in English when that language is chosen, with both game ports reporting to the Controls page.

At present `TF1::CreateWidgets` builds the tab book and the language panel and nothing else. `FormShow` has numbered comments for steps 5 to 13, but most of those steps do nothing. Step 11, which clears the first-start flag, already has code. The rest are comments only. So the list widget `LV0` stays empty, the pages keep their constructed defaults, and `applyEnglishCaptions` only covers the tab captions and the six pages. Nothing owns the game list's headers.

The new `GameList` class takes the form and `LV0`, and it provides `fill`, `sort`, `markSortColumn`, `selectFirst` and `applyEnglishCaptions`. I'll create one in `CreateWidgets` before the language panel, so it exists before `FormShow` or a caption change can touch it. `FormShow` then follows its own comments in order:
- fill the list;
- reload the General page through `generalPage->B05Click()`;
- sort and mark the sort column;
- reload the Sound page through `soundPage->B12Click()`;
- reload the Video page through `ReadVideoSettings`;
- after the flag is cleared, select the first game;
- build the input name tables for the current language and load the controller config.

The General reload has to come before the sort because the General page's radio group and checkboxes drive sorting and filtering. `fill` leaves sorting to the caller on purpose. The Sound page's reload shows that page. I'll note this in a comment, since the `showPage(0)` at the end switches back. `selectFirst` only selects when there is an entry, so an empty database is handled there.

For the joysticks I'll create two `TJoystickex` objects that share one `systemJoystickSource()`, so they see the same devices, and put them on game port 1 and game port 2. Both get the same setup:
- polling at 100 ms;
- an event threshold of 0.1;
- scaled axes with a scale factor of 2, so a move reports 0, 1 or 2 with 1 as the centre;
- auto-save and auto-load of calibration turned off, because the controller config handles calibration itself.

A loop over both keeps the two configurations identical. Both route `JoyMove` to `controlsPage->J1JoyMove`, passing the sender, so one handler can tell the ports apart. I'm not starting capture here; that probably belongs to the Controls page. The `setObjectName` calls let tests and lookups find them by name.

Tests should pin down the start-up state: the list is filled, sorted with the arrow on the sort column, and the first game is selected. Captions should switch to English when that language is chosen. The joystick tests already set up a joystick the way the window does. They check that capture fails on a port with no device and succeeds once a device is attached, and that polling reports every interval even when nothing changed. A window-level check should confirm both `J1` and `J2` are on their ports with polling and scaling configured.